The command-line tool's check that warns when a level's start position lies outside what the camera can show within the level boundaries keeps its own copy of the screen size and the signed-word arithmetic. The map editor is gaining start and boundary editing and needs the same answer, so the rule should live in one shared place. Then the tool and the editor agree on what counts as inside, and a later fix to the rule reaches both. The warning text and its numbers should stay as they are now.

Today warnOfStartOutside computes everything inline. It reads each bound and start coordinate as a signed 16-bit word. The right edge is xMax plus kScreenWidth minus 1 (320), the bottom edge is yMax plus kScreenHeight minus 1 (224), and the start is tested against the closed ranges from left to right and top to bottom. The 320×224 constants sit in an anonymous namespace in this file, so the editor, which now wants to show a camera note beside the start and bounds pages, cannot reuse any of it without duplicating the sums.

I mean to move the rule into a rom-level header, rom/cameraview.h, which the editor's properties dock also includes. It will have a cameraReach that turns LevelBounds into left, right, top and bottom, and a cameraShows that tests a StartPosition against that reach. The reach comes back as a value, not a bare yes or no, because the warning still prints the four edges. The start coordinates in the message become static_cast<std::int16_t> of parts.start->x and y, so negative values still print as negative. The early return when either the start or the bounds is missing stays. The file-local screen constants go away, since the header should own them.

Edge cases to keep: the comparisons stay inclusive at all four edges, and a y minimum such as $FF00 must still read as -256. A test should compare the tool's warning text before and after on a start just inside and just outside each edge, including negative bounds. It should also check cameraShows directly at the boundary pixels.